The two scene benches, the delay-calibration bench and the frame-choice measuring bench, each carry their own copy of the same setup. Each makes temporary program and config folders, points the settings at them, registers the virtual sound device and cameras, and switches on the scene camera. Each also drives a clock run through the form's controls. The copies have already drifted: one waits a fixed second for the camera, the other waits for frames. Cleanup only happens at the very end of main. I want one shared setup with the same behaviour in both benches, so a fix lands in both at once.

Today this bench builds everything inline. Its main makes a QTemporaryDir with Risunki, SnapShot and Video subfolders and a second temporary dir for XDG_CONFIG_HOME, so stored delays never reach the user's settings. It sets the program folder, registers a virtual "bench" sound device writing tone.wav, and routes message boxes to stderr. The Bench constructor sets the scene settings, registers virtual cameras, clicks Command11, selects the "bench" row in Combo1, calls Combo1_Click, and then just runs events for 1000 ms. Run checks Option5 and Check2, fills Text4, Text27 and Text7, and arms a single-shot timer that clicks Command4 after the run's seconds. It then starts with Command20_Click, waits for the recorder, and reads PictureFolder.

The measuring bench does nearly all of this too, but it differs in small ways. It waits up to ten seconds, in 100 ms steps, for the recording camera to deliver at least three frames, because a busy machine's test camera can be slow to start. It also re-selects the generator row in each Run so a changed strobe takes effect. A fixed second here is the weaker of the two. Two copies of form-driving code will keep diverging, so I am moving both into a shared bench header, scene_bench.

I see three pieces. First, SwitchOnSceneCamera(form, scene) applies the scene, registers the cameras and switches on the "bench" camera. It should wait for frames the way the measuring bench did, not for a fixed time. Second, RunClock(form, numerator, nc0, seconds) sets up a clock run at numerator/2 Hz with a picture every NC0 periods. It stops the run after the given seconds, waits until everything is written, and returns the picture folder. It should select the generator row itself, so a strobe set just before is played. Third, SceneBenchFolders owns the temporary program and config folders, the environment variable, the sound device and the message-box hook. Its destructor clears the program folder, the virtual cameras and the sound devices, which this main currently does only just before returning 0.

An object is better than a pair of setup and teardown calls because cleanup then runs on any return from main, not just the final one. Order matters. The folders object is built at the top of main, before any Bench exists, so XDG_CONFIG_HOME is set before a delay is stored or read. Each Bench is scoped inside the loops and destroyed earlier, so Command13_Click turns the camera off before the virtual cameras are cleared. Ctrl-style includes such as QPushButton, QTimer, QTemporaryDir, message_box, virtual_devices and output_files leave this file. QDir and QFile may also become unused here, and that still needs a look.

Run keeps its own reading: it takes the recording camera's format, maps frames to pictures and measures hand against exposure phase. Only the folder now comes from RunClock. Calibration and run seconds, their minimums, and the "quick" flag stay as they are.

To check the refactor, I will run both benches briefly. Pictures and config files should land in the temporary folders and not in the user's. The camera should deliver frames before the first run starts. A Run should stop after its seconds and return a folder with pictures. After exit, no virtual cameras or sound devices should remain registered. The calibrated errors should also come out comparable to before.